The show is supposed to end when playback reaches the end-marker scene. If a frame takes long enough to step over the marker's whole span, and 8 beats are under 3 s of music, the marker never renders and the show keeps running. Once the marker's start has passed, the show should end regardless of frame timing.

Today runFrameLoop sets showTime from the music clock, calls timeline::runFrame, and relies on the EndMarkerScene to end the process when it renders. That only works if some frame's time falls inside the marker's span. A slow frame can jump past the span. findActiveScene then returns nothing, activeScene is null, and the loop carries on forever. The offline showHasEnded check has the same flaw, because it tests whether the active scene at that beat is an end marker.

I want a timeline-level predicate, pastEndMarker, that is true once t reaches any end-marker scene's start. It should be false for NaN, which the comparison start <= t already gives. In the loop, I end the process with code 0 only when no scene is active and that predicate holds. A frame that lands inside the span still ends the show through the marker, as before. showHasEnded should use the same predicate. A test should cover times before the start, exactly at it, inside the span, past the end, NaN, and a timeline with no marker.